Every SQL database connection class carries its own copy of the same dependency check and required-table loop in `initialize()`. The copies have drifted: only the recordset connection logs which table is missing. I want one shared startup check so that every connection behaves the same way, while keeping the recordset connection's missing-table warning.

Today, SqlRecordsetDatabaseConnection::initialize calls its private checkDependencies. That emits CONNECTION_NOT_SET when areDependenciesSet is false. It then loops over recordsetTable, commentTable and mappingTable, and on the first table sql_ lacks it logs "Table missing:" with the name, emits TABLE_MISSING and returns false. The chamber, configuration, recording and room connections hold near-identical copies of this, minus the log. I am moving all of them onto a shared requireTables helper called with MissingTable::REPORTED. Only this class still needs the offending name, so it passes an out-parameter and logs the warning itself when the helper fails. This class's checkDependencies goes away.

One edge matters. When the dependencies are unset, `missing` should stay empty, so no bogus warning is logged. That holds only if requireTables itself handles the unset case, probably by checking for a null sql_. How it reports CONNECTION_NOT_SET needs a look. Tests should pin down three things: the unset-dependency error, TABLE_MISSING naming the first absent table, and true when all three tables exist.